The compact RINEX decoder handles only Compact RINEX 1.0 (RINEX 2) files. Compact RINEX 3.0 files, the common format for modern multi-GNSS data such as the long-name station files and mixed G/R/E/C observations, cannot be decoded. Mixed RINEX 2.11 epochs with more than 30 satellites are also rejected. Crx2Rnx should decode Compact RINEX 3.0 files to exactly what the reference decoder produces, byte for byte, for a set of real files. Those files cover clock offsets, a malformed satellite count, RINEX 4.00 observations, event records, a gzipped sample and a whole multi-GNSS day. Without this, current station data cannot be read at all.

Today the decoder knows only one format. CopyRecordLine takes the type count from a "# / TYPES OF OBSERV" line, and DecodeRecords loops over records the RINEX 2 way. A compact 3.0 file declares its types per system on "SYS / # / OBS TYPES" lines. Its epochs start with ">" and run on one long line instead of continuation lines, and its escape lines start with "&". None of this is recognised now, so such a file cannot come out right. Separately, the epoch limit refuses a RINEX 2 epoch with 31 satellites, but mixed 2.11 files hold more.

The decoder carries a version. Header copying branches on it: version 1 reads the old label through SetTypeCountFrom, and version 3 reads the per-system label through a new SetSystemTypeCountFrom. The 3.0 records get their own loop, DecodeRecords3, rather than more conditions inside the RINEX 2 loop, because the line grammar differs. A line starting with ">" is a whole epoch line. If its event flag in column 32 is above 1, it is an event copied with its special records by the existing CopyEventRecords. Otherwise it is an initialization epoch, so I clear storedEpochLine and previousSatelliteCount, which makes every satellite new. A "&" line is skipped. Any other line is a text difference against the stored epoch line and goes to DecodeEpoch as before. EventFlag3 must tolerate a short line or a non-digit and return 0 then.

Satellites now map to rows with varying type counts per system, so the arc and flag tables need care. ResetEpochState used to wipe every arc and flag table in full. With rowTypes tracking how many types each row has, a reset only has to clear slotMap and rowTypes. Reads then look only where this decoding has written, and a large file is not penalised by clearing the whole tables. The reading side still needs checking against previousRowTypes so no stale arc is read. For RINEX 2 I raise the satellite limit to what a 255-character epoch line holds: 74 satellites on six continuation lines, with 75 still failing with the same message.

Edge cases I have to respect: clock offsets appended to epoch lines, a malformed satellite count in the sample file that the reference decoder passes through as it is, RINEX 4.00 headers read the same way, and systems with more than 13 types whose label lines continue. Output must be trimmed and byte-identical, so blank padding matters.

For tests, the crucial check is byte-for-byte equality with the reference decodings for each available file pair in the shared rinex3 data. A file missing from a given copy of the data is skipped. On a mismatch the test names the first differing line, since a bare failure says nothing useful. A gzipped sample is unpacked with zlib first, the way retrieval would, then decoded and compared.

For the NIST whole day I have no reference output, so the test checks structure instead. Each epoch line is 35 characters with no clock offset. The record lines following it must match the count it announces, and each one starts with a system letter from CEGRS. There must be 2880 epochs, with the final one stamped 23:59:30 carrying 38 satellites, and the busiest epoch above 30 satellites. The helper tests gain builders for 3.0 headers, epoch lines and records for smaller unit tests, and the RINEX 2 test pins 74 satellites decoding across two epochs with one arc dropped.